The thread-page benchmark measures opening a 1,000-record thread in a new tab only with nothing prepared in advance. New tabs can now start on a spare engine page that is already running, so the benchmark should report how long a new tab takes both with a spare ready and without one, and what a waiting spare costs in renderer memory. The "document and transform" line also no longer describes what it times and needs a label that says what the window actually waits for. Without these figures we cannot tell whether the spare is worth its memory.

Today `smallThread` runs one loop that opens the thread in a fresh `ShingetsuBrowserPage` for each of `Rounds + 1` rounds. It drops round 0 as warm-up, keeps the newest page and disposes the previous one through the folder. A second loop then reopens the thread in the kept page for the same-tab figure and the client share. Nothing in that first loop knows about a spare engine page, so the new-tab number always comes from a page that has to start its own renderer.

I want the same new-tab measurement twice, once cold and once with a spare alive, so I'm moving the loop into a helper, `newTabs`. It takes a flag and the `kept` pointer by reference, so the last page of the cold run is disposed by the first round of the warm run and the same-tab loop still has a page afterwards. When the flag is set, the helper owns a `SpareEnginePage` in a `unique_ptr` for the length of the run. The cold run goes first, so no spare exists while it is timed, and the spare is destroyed when the warm run returns.

The timing has to reflect a user who opens a tab some time after the previous one, not straight away. So before each warm round I wait, outside the measured span, until the spare reports `ready`. The wait is capped by a 10000 ms timer, and a spare that still isn't ready afterwards throws rather than quietly falling back to a cold page, which would corrupt the warm median. `awaitSpare` checks `isReady()` before entering the event loop, because the signal may already have fired. Each round consumes the spare, so the next one has to be ready again before the following round starts.

For the cost side, `spareMemory` builds its own spare, waits for it, and takes the page through `SpareEnginePage::take()` into a `unique_ptr<BrowserControlPage>`. The page has no control, and the page code already guards that case. I read the renderer's `/proc/<pid>/status` VmRSS and its `smaps_rollup` Pss through the existing `kilobytes` helper. RSS on its own overstates things, because the engine's processes share libraries, so I print the proportional share next to it. The taken page is declared after the spare holder, so it is destroyed first, and both are gone before the floor measurement runs. That happens after the timed runs, so it cannot disturb them.

The client line needs a new label. The control now seems to hand the transform to a worker (the `RenderJob` and `QtConcurrent` machinery in the control), so the client time is probably only what the window blocks on: producing the document before the transform is handed off. "Of which the window waits (document, before transform)" says that, and the large-thread section gets the same wording so the two sections read alike. I'll still check that `openUntilPainted`'s client figure really stops at the hand-off.

The output then shows the warm and cold new-tab medians, followed by the spare's resident and proportional memory. A run fails loudly if a page never paints or if no spare becomes ready within the limit. The correctness of the spare itself (a clean history, a blank page when taken by hand, its renderers gone after the window closes) is pinned by the browser test and not here. The benchmark only has to fail when a measurement would be meaningless.